When a plotted value is corrupt, for example a position millions of spans outside the axis range, NaN, or infinite, the chart computes a pixel coordinate that is NaN or absurdly large and hands it to the painter. Such points should still draw sensibly: just off the picture, or centred when no position can be made out.

Right now `place` maps a value linearly from the range between minimum and maximum onto from and to. It guards only against a degenerate range (not maximum > minimum), where it returns the midpoint. A value far outside the range, an infinite value, or a NaN goes straight through. The result is a huge coordinate, an infinity, or NaN, which a pixel coordinate cannot hold once it reaches QPainter. A point far outside the picture looks the same as one slightly outside, so I can clamp the result to a fixed bound of plus or minus a million pixels. I'm not clamping to from and to, because that would pull off-range points onto the border and draw them as if they sat on the edge.

NaN passes through `std::clamp` unchanged, so I check it first with `std::isnan` and fall back to the midpoint, the same as the degenerate-range case. This needs `<cmath>`. Infinite values clamp to the bound. Tests should cover an in-range value (unchanged), a value 1e12 spans out (bounded), and NaN (midpoint).